Saving a program file can leave a truncated or incomplete file on disk while the operation reports success, or reports failure with an empty or meaningless reason. A failed or partial write must never replace the existing file, and the user should always get an understandable error message.

Right now ProgrammDateiSchreiben opens a QSaveFile with WriteOnly, compares the return of write against the content size, and then calls commit, all chained in one expression. With a buffered device, write can return the full size even though the bytes only sit in Qt's buffer. A later flush failure may not be caught reliably, so commit can still replace the target with a short file. I'd rather open with Unbuffered so that write reports what actually reached the temp file. I also check error() for NoError before committing at all. Commit then becomes a separate step that only runs when the write was clean.

For the message, errorString may be empty or generic when error() is still NoError, for example after a short write with no device error. In that case I fall back to a fixed German sentence saying the file could not be written completely. cancelWriting still runs on every failure path. A test should simulate a short write or a full disk and check two things: the old file is unchanged, and Fehler is non-empty.